The default load factor text ("0,95×1,05"-style) is built separately in the help page and in the check window's placeholder and field description. Each copy formats the two engine constants on its own, so they can drift apart. Both places should show the same default from one source, with the help keeping its spaced " × ".

At the moment HelpHtml fills {default_factor} by calling RoundStr on kLoadFactor1 and kLoadFactor2 with two decimals and the given separator, joined by " × ". The check window has its own DefaultFactorText, which does the same thing but joins with "×" and no spaces. It uses that for the edFactor placeholder and for FactorDescription. Both places reach directly into engine/constants.h. If the default factor or its rounding ever changes, one copy could get updated and the other missed. The default belongs to the loads calculation, so I'll move the formatting into codecheck/loads as DefaultLoadFactorText(separator, between). between defaults to "×", and the help passes " × ".

A single function with a join parameter is better than fixing one joiner. The help's spaced form and the placeholder's tight form are both intentional, and neither should change. After the move, neither UI file needs engine/constants.h any more. loads.cpp needs engine/format.h, and loads.h needs <string> and <string_view>. A test should check the output for the "," and "." separators, for the default and the spaced joiner, and for two-decimal rounding of both factors.